The channel keywords screen draws its own title bar, with the title and a Save button, inside its body. When it is shown inside the app's navigation stack, this duplicates the stack's bar. The title and the disabled-until-edited Save should appear in the shared navigation bar, like the other channel and talk screens. Save must still be reachable for enabling and tests.

Today the keywords controller creates a ScreenBar and puts it at the top of its vertical layout. It copies windowTitle() into that bar, and the Save button comes from screenBar->rightItem(...). The saveButtonItem() accessor reads it back with screenBar->rightItem(). ScreenNavigation no longer works through a parent QStackedWidget. It goes through NavigationController, with pushViewController and popViewController, so the embedded bar duplicates the controller's navigation bar. The sibling screens (channel settings, locked announcement, my messages) are all moving the same way. I'll match them. I drop the ScreenBar, keep setWindowTitle as the only title source, and install Save through installRightBarButton(this, ...) with the same BUTTON_SAVE text. I keep the rest as it is: setEnabled(false), the clicked connection to savePressed, and the text view taking stretch 1.

saveButtonItem() is const, but rightBarButton takes a non-const widget. I'll const_cast this the same way the settings controller does, rather than changing the accessor's signature. The screenBar member and the ScreenBar include in the header probably need to go too. A test should check that saveButtonItem() returns a non-null button that starts disabled and becomes enabled once the keywords differ from the original. It should also check that the window title carries the formatted frequency and that no ScreenBar child remains.